In a ward's shared work folder, several users run the program, and each user's own files are private by default (umask 077). If one user deletes a recording while another program holds the index, the change they leave may be unreadable to the next user who writes the index. The index then keeps a line for a file that no longer exists. Every waiting change must be taken in whoever left it. The next write of the index, whether an add or a reindex, must also leave no change file, temporary file or empty recording from a killed program.

The index tests already cover a change that waits because another program holds the folder's lock, and a program killed at any moment of its work. In the killed-program test the next write is always an AddRecordingToIndex of a.ecg. It checks that the index matches the folder's recordings and that the folder holds only MIJNPAT and the recordings. What it never covers is a next write that is a reindex. Its comment speaks only of change files, not of the temporary files an atomic write or a new recording may leave half made.

The shared-folder case is the one that worries me more. Whatever LeaveRecordingChange writes into the folder probably gets the creating user's umask, so under 077 it is readable only by its maker. The next user's ChangeIndexFile would then fail to read the change, or skip it, and the line for the deleted x.ecg would stay. The fix belongs in how the platform layer sets modes for what it makes in a folder that others write into; the companion files test pins that per writer and per folder mode. Here I want one end-to-end test of the index itself, with two real users.

I write it as a test that runs only as root and skips otherwise, since only root can become other users. I make every parent of hostDir traversable by adding 0755 to its mode, and I set hostDir itself to 0777. I seed a.ecg and x.ecg and an index naming both. A helper runs the work in one child process through testing::RunInChildProcesses with a 30-second limit. The child sets umask 077, then calls setgid before setuid, because after giving up root it could no longer change group. It gives each exit reason its own code: 2 for a failed switch, 3 for an InOutError, 0 otherwise. IndexChangeWaits counts as success, because that is what the first user is expected to get while the lock is held.

The test holds a FolderLock with a zero wait while user 12345 leaves a Remove change, deletes x.ecg and calls RemoveRecordingFromIndex. I release the lock and assert the file is gone. Then user 12346 calls ChangeIndexFile with no changes of its own, which should take in the waiting one. The index must equal the lines for a.ecg alone, and WaitingFiles must be empty, so the second user was also able to remove the first user's change file.

For the killed-program test I choose the next writer by k: an add on even moments and ReindexWorkDir on odd ones. Over the moments, the two paths between them meet every stage of a killed store, delete or reindex. The existing check on FolderEntries already requires that only MIJNPAT and the recordings remain, so it covers temporary files too. I only reword the comment to say so and to name both kinds of next write. The file-commands test in the other file gets the same alternation, plus explicit checks for no hidden entries and no empty recording.

Edge cases to keep in mind: the first child must not fail on its own deletion of x.ecg, so it throws InOutError when DeleteFile fails, which shows up as code 3 rather than a silent pass. The test also restores nothing on the parents' modes. That is acceptable under a test folder, but worth a second look if hostDir's parents include shared system paths.